Two things are missing from the game. First, the application can't see what a frame did: whether the ship died, respawned, changed level, reached a checkpoint, was paused, or got the F-key help. It can only guess by poking at the game's insides. Second, there is no way to practise one level. A run always begins in whatever level is current, at its spawner, with no checkpoint.

I want two things. A run should be able to start directly in a chosen level, as if the campaign had just arrived there, and each frame should give a plain account of its events and where the ship ended up. Also, a pause left over from an earlier run should not carry into a new one.

Right now the events that matter are spread around. The zone command lambdas write straight into Game. `mark` compares `markLevel` and `markReceiver` and calls `cueCheckpoint(z.id)`. `jumpToReceiver` sets `pos` and resets animations itself, and `warpToLevel` also changes `currentLevel`. `finish_it` sets the finish fields inline. `updateDeath` walks the levels to find the receiver, and `placeAtSpawner` overwrites `pos`. Nothing records any of this, so an outside observer can only compare state before and after a frame. That comparison misses a respawn inside the same level, and it can't tell a warp from a death.

I'll have the game tell the frame's events as it goes, instead of having the application diff state. `update` clears a fresh report and flags `helped` when the F key is down. It then runs the rest of the frame in a new `advance`, and afterwards fills in level guid, level index, play time, position and heading through `reportState`. The zone commands stop reaching into fields and call Game methods instead: `markCheckpoint`, `jumpTo`, `warpTo` and `beginFinish`. Each method records what happened as well as doing it. Level changes go through `moveToLevel`, which flags `enteredLevel` only when the index actually changes. `die` and `updateDeath` set `died` and `respawned`.

`cueCheckpoint` loses its argument. It runs after `advance`, driven by `reachedCheckpoint`, so the report is the single place that decides whether a checkpoint is new. `start` resets `paused`, builds a report with `enteredLevel` set, and calls `reportState`, so the first frame's account is complete.

Practice needs a checkpoint that isn't a receiver. A practice run begins at the level's spawner, or where a warp from another level leads in, and a spawner has no receiver id. I'm adding an optional `markPlace` that, when set, means the checkpoint is that exact place in `markLevel`. `checkpointPlace` answers where a respawn goes in both cases, and returns false when `markLevel` is empty or nothing matches. That keeps the old rule: with no usable checkpoint, the ship flies on from where it died. `reset` clears `markPlace`. `markCheckpoint` has to clear it too, and should probably count a mark as new even at the same receiver when the checkpoint was a practice place.

`placeAtSpawner` becomes a static `startingPlace(level)`, so practice code can ask about any level without moving the ship. I also want the practice code to find the song a level's zones play. Pulling `song` and `songAtFull` out into named functions, together with `commandOf`, probably serves that. The hull's fixed `shape` array goes away. Only `outline` stays, filled by `placeHull` at construction, so the hull geometry can be shared.

Edge cases to handle:
- `startPractice` with an unknown guid must return false and change nothing.
- A paused frame still reports `paused` and the current state.
- A respawn into the same level must not claim `enteredLevel`.

Tests should pin these down:
- After `start`, the report shows `enteredLevel` with the current level's guid and index, and `paused` is false even if the previous run was paused.
- Standing in a mark zone reports `reachedCheckpoint` once, not every frame.
- A death reports `died`, and a later frame reports `respawned` at the receiver.
- A practice start places the ship at the spawner or the warp-in receiver, and dying there respawns at that place.
- An unknown guid leaves the game untouched.